Every caller of a quit or close hook has to check that the entry is filled before calling it, and tests "uninstall" a hook by setting it to null. A missing check can crash, and the checks clutter the quit path. An unfilled hook should simply give its neutral answer instead.

Today quit_hooks holds bare function pointers, and the quit code guards each call. confirm_save_color_set, library_quit_check, owns_clipboard, save_palette_locations, pen_queue_remove_task and save_document are each called only if set, and ask_each_to_close returns true when either pointer is empty. The tests in this file restore hooks by assigning nullptr. I'm giving every member a default in the struct: answers<true> where agreement is neutral, answers<false> for "nothing open" and for save_document, so a document isn't saved without the save command, and does_nothing for the void ones. With those defaults the guards can go, and a test resets a member by assigning default_table<quit_hooks>'s entry. If a test still assigns nullptr, calling that hook would now crash, so every test that resets a hook has to change.

The same reset pattern appears in the frisket, tile, layer, pen-store, menu and view tests, and the hook-table helper now records each table's defaults too. The quit tests should keep pinning two behaviours. With the colour-set check restored to its default, quitting gets as far as the library check. With save_document at its default, answering Save in warn_before_close returns false, because without a save command nothing is saved.